Many COM property getters across the aiming, shot, range and event classes repeat the same boilerplate: null-check the output pointer, take the object's lock, copy one value out, return S_OK. I want a single shared way to express these trivial locked getters, so the copies cannot drift apart and the files get easier to read.

In CShotCollection, get_Count checks `out` for null and returns E_POINTER if so. It then takes `Lock lock(mutex_)`, writes `int32_t(shots_.size())` into `*out` and returns S_OK. The same pattern shows up in CAiming::get_ShotCount, in CAimingCollection, in the CRangeCollection getters, in CShot and CAimingAttr, and in CEventManager, which uses `std::lock_guard` instead of `Lock`. Each getter body differs only in the expression it copies out, apart from CEventManager's lock type, so a macro that takes that expression and expands to the whole function body fits best. A template helper would still need each method to write its own body and would not remove much. The macro lives in a new shared header that every affected file includes.

The macro must keep the behaviour exactly. It returns E_POINTER on a null `out`, writes nothing in that case, and reads the value while holding `mutex_`. The expression is evaluated under the lock, so computed values like `toVariantBool(missed_)` and casts of `size()` stay protected. It probably relies on each class having a member named `mutex_` and a usable lock type; that needs a check for CEventManager in particular. Tests should confirm that a null pointer still gives E_POINTER and that the count matches the number of shots after adding some.